RecordCard reports wiring mistakes, such as a control bound to a missing or wrong field, by throwing a plain std::logic_error. Other modules report the same kind of programming fault in their own ad-hoc ways. Wiring faults should be reported through one common path that tests can observe and assert on, with the "RecordCard:" message prefix kept.

Right now wiringFault in the RecordCard code is marked [[noreturn]] and throws std::logic_error with "RecordCard: " prepended to the message. Each module does this differently. The report template throws TavorenError, the Excel export throws std::invalid_argument, and the archive throws std::logic_error. None of these goes through a shared reporting point, so tests can't collect the fault messages in one uniform way. The shared hook is FailOnWiringFault from the Guard header, and the other modules are moving to it. I'll have wiringFault hand its prefixed QString to that hook instead of throwing on its own, which also lets me drop the <stdexcept> include.

wiringFault keeps its [[noreturn]] promise only if FailOnWiringFault never returns. I should confirm it is declared that way and that this file gets Guard.h, either directly or through another header. Callers of wiringFault stay as they are. A test in the style of SearchWiring should set up ExpectWiringFaults, make a RecordCard bound to a field that doesn't exist, and check two things: a WiringFault is thrown, and exactly one message starting with "RecordCard: " is reported.